The sources no longer follow one consistent layout. Short struct definitions and small function bodies are packed onto single lines, and some statements and macro continuations run wider than the rest of the code. This makes the files harder to read and review, and any future formatter run would produce unrelated noise. I want the affected files brought into one uniform style, with behaviour, data layouts and public names left exactly as they are.

In this file, the `layout` namespace holds small aggregates: `Int`, `CameraInfo`, `Id`, `ControlValue`, `FourInts`, `RoiFormat`, `TriggerOutput`, `GpsPair` and others. Each describes what a script's data must look like for a given function, and each is currently written as a one-line struct. The other sources have the same habits: one-line helpers such as `P`, `V`, `as_code` and `default_offset`, one-line `ASIOpenCamera`/`ASIInitCamera`/`ASICloseCamera` bodies, and `push_back` initialisers and a `SIMPLE_CALL` macro whose backslash column sits wider than the rest. The cause is formatting, not logic. I want every struct and function body to span several lines, and long lines to wrap at a narrower width. The simplest way to get this everywhere at once is to run the project's formatter over each file rather than edit by hand, so that later runs stay stable.

The risk is in the layout structs. They probably get reinterpreted from script data by `unpack`, so member order, types and grouping must stay exactly the same. I only break lines, I never reorder members, and declarators that are grouped, such as `int a, b, c, d` and `int width, height, bin`, stay together. The control table's values and text must also survive the rewrapping unchanged. To check the work, I rebuild, run the existing tests, and confirm that a formatter check on these files finds nothing left to change.